The code that sends statements to the database frees each result by hand with PQclear, and checks for a null result in ad hoc ways. This makes results easy to leak or to read after they are freed. An RAII result holder already exists, but only privately in one file. It should be usable everywhere the connection is used, so that every caller frees and inspects results the same way.

This file defines a private Result struct in its anonymous area. The struct holds a PGresult*, clears it in its destructor, and reports Status (fatal error when null) and State (the SQLSTATE, or empty). Other files, such as the importer's EndCopy, Settle and Import and the schema Look, still work with raw PGresult*. They test for null, call PQresultErrorField and call PQclear themselves, and any early return in between would leak. I am moving the struct into the connection's header, next to db, so those callers can wrap Ask's result directly. Once the header has it, this file's copy must go, or the two definitions clash.

Moving it means extending it. Import declares an empty Result before Run fills it, so the constructor gets a nullptr default. Draining PQgetResult in a loop needs a Reset that clears the old result and takes the new one. The header comment should say that a null result means Ask gave the statement up or it could not be sent. Status already treats null as failure, so that case stays covered. Tests should check that Settle still treats SQLSTATE 23505 as already done. They should also check that a null result from Ask reads as failed and not as a crash.